The grid snapshot copies each cell's value more than once before rendering. It copies when it reads values from the model, and again when it builds a field object just to format a cell for display or editing. On large result sets this copying is wasted work. The output of displaying, editing and snapshotting should stay exactly as it is, with the redundant copies gone.

Right now GridSnapshot::display and full each build a dbaccess::Field from the stored QVariant in order to call FieldText. A Field owns a copy of its value. takeSnapshot gets values through model.field(row, column).value(), and that goes through DataSetModel::field. That path builds a Field from the data set's Field, so every cell is copied on the way in and again whenever it is formatted. I am adding a non-owning FieldView that carries the definition, a reference to the value and the date format. FieldText::display and edit will take FieldView, and DataSetModel and DataSet will expose fieldView. Here I pass a temporary FieldView straight into FieldText. The referenced row value lives in the snapshot, so the view only has to outlast the call. In takeSnapshot I read through model.fieldView, and value() there is copied exactly once, into the list.

The catch is lifetime. A view must never be stored, because the data set's rows can move as later rows arrive. For a column with no field, the model's view refers to a static null QVariant instead of a temporary, so it does not dangle. DataSetModel::field stays as a copying wrapper for callers that keep the result. The new query test, which compares views against copies and checks that held copies survive later fetches, probably covers the conversions. The grid should show identical text.